Several list reads fetch whole rows, each some KB wide, even when the caller needs only a few columns. Examples are the drive list on all drive agents, the device list, and lookups of clients, libraries, master pools and device controllers by id. A long list therefore holds a full row per entry and moves every column from the database. Callers should be able to name the columns they need, read only those, and keep a long list compactly in memory. Naming a column the table lacks must fail as a bad argument, and any secret column must still be wiped when the kept rows are released.

Right now readEachByKeys builds its MMRowStatement from zqRowLayout(&row), which is the whole row's layout. Every list read therefore selects every column of the table. The list variants then go through readList or readBlocks and keep whole Row structures. For tables like APP_Client_t or MMDrive_t that is a lot of memory per entry, even though a caller listing hosts only wants an id and a hostname. The cost comes from two places. The statement is tied to the full layout. The storage is tied to sizeof(Row).

For the first, the simplest move is a subset layout that a statement can take just as it takes the full one. I'll have MMColumns build a ZqRowLayout from the whole one. It keeps only the named fields, in the whole row's order, with a comma-joined column list as its text, and it owns the field vector and the string so the layout's pointers stay valid. The comment asks callers to make it once, as a function static, so statements see a stable text. Names are matched with strcasecmp. The first name that is not found is remembered as unknown(). The constructor does not throw on a typo; the read then reports badArgument. I also check that columns.whole() is the same object as zqRowLayout for Row, so a column set made for one table cannot be passed to another table's read. I'd rather not duplicate the keyed read. The body of readEachByKeys moves into a private readEachByKeysIn that takes a layout. The existing overload passes the full layout and the new one passes columns.layout(). The key column need not be among the selected columns, because it only appears in the WHERE and the ORDER BY.

For storage, a vector of Row would keep the full width. Instead MMPackedStore packs each row's selected fields one after another in blocks of about 64 KB that never move. Numbers take their fixed size. Texts take a 32-bit length plus their bytes, and a sentinel marks a null heap text. A row bigger than a block gets a block of its own size. I reserve the m_starts slot before writing, so a bad_alloc cannot leave a half-recorded row. get() writes the fields back into a caller's Row and leaves its other fields as they are; a heap text there allocates, so it can throw bad_alloc too. Secret columns get wiped in clear(), which the destructor calls. MMPackedRows<Row> is a thin typed wrapper.

readPacked checks the column set against the table as above, and also checks that the statement was built over exactly columns.layout(). Then it binds the row and loops on getNextRow until MM_DB_NO_ROW. Any other nonzero result goes to dbFailed. On bad_alloc I close the cursor and return outOfMemory. readPackedList builds the statement, sets the order, and applies an optional where callback, passing a failure to whereFailed. An empty result is not an error.

Other parts need updates too. MMDriveDB, MMDeviceDB, MMMiscDB, MMLibraryDB, MMMasterPoolDB and MMDeviceControllerDB get overloads that take the column set or the packed rows, with declarations in their headers. The header needs <initializer_list>. Callers that would benefit should probably move over afterwards, but that still needs a look.

Tests should pin down several things. An unknown column yields a bad-argument failure and no database read. Columns come back in the whole row's order whatever order the caller names them in. Unselected fields stay empty or untouched. Packing round-trips empty texts, null heap texts, fixed texts at their full width, and a row larger than 64 KB. Many rows cross block boundaries intact. A keyed read with an empty key list returns 0.